When the window manager carries out show-state changes itself, ShowWindow calls made in a row start from the window's old state instead of the change just asked for. Also, a restore the program asked for can send WM_QUERYOPEN a second time when the window system reports it back. Calls in a row should behave as on Windows, and WM_QUERYOPEN should be sent only once per change.

Today platform_window_state_changed takes only the window, the new state, an optional client rect and restores_maximized. It cannot tell whether a reported change is one the program asked for through request_show_state or one the user made in the window manager. core_show_window sends WM_QUERYOPEN when it restores or maximizes a minimized window. It has already done so when the program asked, before the request went out. So when the window system later shows that change, the report probably sends WM_QUERYOPEN again. I am adding an `asked` flag to the declaration, defaulting to false so existing callers keep today's behaviour, and passing it through to core_show_window's new queried_open. A change the user makes in the window manager still has to be queried, as on Windows. So a flag set by the back-end, which knows its own pending request, fits better than checking asked_show_state in the core. The core skips that check on reports from the back-end anyway.

The back-ends' reporting paths need a look, so that they set `asked` only when the shown change matches the request they made. Tests should pin down the order of requests for sequences like maximize, minimize, restore, restore, where the restore re-maximizes. They should also check that WM_QUERYOPEN arrives exactly once for a requested restore of a minimized window.